Pasting a very large clipboard, such as a big HTML page, can run the program out of memory. Today that failure is not caught at the paste command: it leaves the command and can bring the whole program down, losing the user's work. A paste that runs out of memory should roll itself back, tell the user what happened in an alert, and let the program keep running. The same should hold for both Paste and Paste as Plain Text.

Right now pasteAction and pasteAsPlainTextAction commit the pending typing and then call document_->paste directly, and neither one catches anything. In the document layer a paste is being taught to meter its own reading and to roll back the cells it pasted when it fails part-way. But a std::bad_alloc can still come out of work that brackets that rollback, most obviously commitTyping, which runs before the paste starts. Nothing at the command boundary catches it, so it unwinds past the UI action. I want one place, at the action level, that catches std::bad_alloc, logs it through LogException, and raises an alert through giveAlert. For the text I'll use the kCommandMemoryMessage and kCommandMemoryInformation strings that probably come from caCommandGuard.h, whose include this file needs to add.

I'm catching only bad_alloc on purpose. Other exceptions should keep whatever handling they get today, and not be turned into a claim that memory ran out. Both actions share one file-local helper that takes the command as a std::function, so the two bodies stay identical apart from the plainPaste preference. That means including functional and new. I'm keeping commitTyping inside the guarded lambda so an allocation failure during it is reported the same way. A test should fail an allocation inside a paste and check three things: no exception leaves pasteAction, the alert is raised, and the document comes back unchanged. The same test should also cover the plain-text path.